The command-line tool can read a radio into a file, write a file into it, and show what a file holds. It cannot look at or change the radio's three transmit power values (low, mid, high). Today the only way to do that is the Power Adjust window. This is awkward for scripting, for headless setups and for testing against the simulated radio. I want a `power` command that takes `--port DEVICE` and prints the three values the radio reports. With `--set LOW,MID,HIGH` (each 0..255), it should send new values the same way the window does. Output and errors should follow the tool's language setting.

The command-line side today dispatches read, write, show and sim. Each command builds its own QCommandLineParser and calls StartUp, AddCommonOptions, ParseCommand and ArgumentError. Power adjustment is reachable only through the GUI's power window, which runs a power session over the link. A RunPower entry point (declared in PowerRun.h) takes optional levels to send and fills in the levels the radio reports. That lets the CLI share the exchange code rather than assemble frames itself. How RunPower reports link failures to the user still needs a look. I only map a false return to ExitLinkFailure, the same way the other link commands end.

PowerCommand follows the shape of its siblings. It calls StartUp with the language, takes the common options plus the port option and a `--set` option valued `LOW,MID,HIGH`, and rejects stray positional arguments. It gives a clear error for a missing `--port`. It validates `--set` before touching the port, so a typo never opens the line. For parsing I write a small ParseLevels that splits on commas, requires exactly Calibration::LevelCount parts, trims blanks, and accepts only integers 0..255. It returns std::optional so that "not set" and "set but invalid" stay distinct. Any other count, a non-number or an out-of-range value gives the same bilingual message about three values 0..255. I take the count from Calibration::LevelCount rather than a bare 3, because the calibration-row layout is defined there and nowhere else.

I considered reusing the image fields and writing a whole block, but that is the write command's job. The power window sends its own frame, and the change should match what that window does. So the CLI goes through the same exchange rather than rewriting the memory image.

The output lists the window's slider titles (Low/Mid/High Power, or the Chinese equivalents) in one column. Each title is padded to the longest one plus two spaces, followed by the reported value. When `--set` was given, I append " -> new". That shows both the value the radio reported and the one sent, so a script or a person can see the change. The width uses qsizetype with std::max, hence the `<algorithm>` include.

Other pieces change too. The dispatcher in main needs a `power` branch, and both usage texts need a line for it. The header needs the declaration. The simulator should save its dump after each power frame, not only after write ends, so a test can check the stored values. Its nak/no-ack options take 240 to target a power frame. The test harness gets countStarting so it can count "power " log events. Tests should pin these down: plain `power` prints the three reported values and sends no new levels. `--set 60,90,130` lands those values in the simulator's dumped memory and prints the arrows. Bad `--set` input (two values, 256, letters) fails as an argument error without contacting the port. A NAK or missing acknowledge on the power frame yields the link-failure exit code.